The statistics row for test type 19 (force at 10%) has no registered family, so its statistics block is not produced the way the other kinds' blocks are. Its row needs to show lengths in the result descriptor's length unit and format, always followed by the unit's name, which no existing display mode of a statistics value offers.

Today StatQuantity lets a kind's statistics row show a value in the result descriptor's unit and format (Length among them), in a fixed unit, or not at all. The plain Length mode follows the descriptor's own format, and nothing guarantees the unit's name is printed next to the number. The force-at-10% family registered for type 19 needs a length column that always carries the unit name. I add a LengthWithUnit enumerator next to ForcePerLength rather than switching the column to LengthMm, because LengthMm fixes millimetres and would ignore the descriptor's chosen unit and format. The header comment describing each mode gets the new entry too.

Elsewhere, AddQuantityStatisticText needs a case that forwards u.Length.Format and u.Length.Unit to AddLengthWithUnitStatisticText with the flag true. RegisterStatisticsFamilies needs to register Force10PctStatisticsFamily under 19. Any other switch over StatQuantity probably needs a look for the new value. A test should check that a LengthWithUnit cell uses the descriptor's length format and always ends with the unit name, including when the descriptor is in millimetres.